The AcquisitionFrameRate feature in the generated GenICam XML has no finite limits. Its converter reads the raw frame-period register, which has no bounds, so clients see a meaningless or unbounded frame-rate range. The frame rate should report sensible, finite minimum and maximum values.

Today AcquisitionFrameRateConverter converts with 1000000 / FROM and 1000000 / TO, and its pValue points straight at AcquisitionFramePeriodReg, a bare intReg. A register carries no Min or Max, so the converter has nothing finite to derive its own limits from. GenICam clients that query AcquisitionFrameRate's range therefore probably get something empty or infinite, and a period of zero would mean a division by zero.

I will put a bounded integer feature, AcquisitionFramePeriod, between the two. It is built with integerOn over AcquisitionFramePeriodReg with limits 5000 and 10000000, and the converter's pValue points at it. The period appears to be in microseconds, so those limits map to a rate range of roughly 0.1 to 200. I prefer this over hard-coding limits on the converter because the period node then enforces the range on writes too. I need to confirm that no other node already uses the name AcquisitionFramePeriod. A test should parse the XML and check that AcquisitionFrameRate reports finite min and max values that are the inverses of the period bounds.